On the month list's entry form, a clerk can correct amounts, quantity, the fixed amount, the percentage, days and the various flags of a payroll entry. The entry's period, "Od:" and "Do:", cannot be edited, so a wrong or missing period cannot be fixed from the window. The period should be editable there, typed the way clerks write dates (DD.MM.RRRR), and stored as real dates. An impossible date, or an end date before the start date, must be refused with a clear Polish message, and nothing should be saved.

Today saveEntry first calls checkEditable. It then filters the incoming values through allowedValues against editableEntryFields and passes the result on to the store. That list names KwotaA, ILOSC, STALAIND, PROCIND, DNI, the Zn flags and the two symbols, but not OD or DO. So even if the form sent a period, allowedValues would drop it. The fix starts with adding OD and DO to the whitelist. I place them before DNI, which matches where the form will show them.

Whitelisting alone is not enough. These are date columns, and the form may hand over either a QDate or a string. I don't want a bad value reaching the database, or the user being told nothing. So I add a small helper in the anonymous namespace, checkEntryPeriod. It runs on the filtered map, which is why `checked` stops being const. For each of OD and DO it skips a key that is absent or empty according to db::isEmptyValue, so clearing a period stays possible. It takes a QDate as is and otherwise parses the string as an ISO date. If the result is invalid it throws Error::refused, and otherwise it writes the QDate back into the map. With both dates present, DO earlier than OD is refused as well. Equal dates are allowed, because the comparison is strict.

I parse ISO here rather than DD.MM.RRRR. The form's Date kind probably converts what the clerk types before it reaches core, and that still needs a look. I keep the check in core rather than in the widget so that any caller gets the same rule. The refused messages stay in Polish, like the rest of the UI. On the other side, the entries tab has to gain OD and DO editors of Kind::Date, labelled "Od:" and "Do:".

The test should set both dates in the clerk's format and save. It should then read OD back from the table as 2002-01-01, and reselect the row to see the DO editor show 15.01.2002. An end date before the start must throw, and so must a nonexistent day like 32.01.2002. After both failed saves, the stored DO must still be the earlier valid value.